Centring a window before it is first shown relies on a dedicated helper object that sits on the window as an event filter until the window's first Show event. Each call on a still-hidden window adds another such watcher, and one can linger indefinitely on a window that is never shown. The follow-up work should behave as it does now: once the window has a real frame, record that frame and re-centre if the size estimate was wrong. It should be attached more simply, without per-window helper objects.

Today centreOnScreen positions the window with moveToCentre, which uses an estimated outer size. If the window is not yet visible, it creates a RecentreOnFirstShow object parented to the window. That object captures outerSize(window) as the estimate, installs itself as an event filter, waits for QEvent::Show, removes itself, posts a zero-delay QTimer::singleShot and deletes itself. The timer reads frameGeometry and geometry, stores the difference in lastFrameSeen, and calls moveToCentre again if the frame size differs from the estimate. All of that machinery exists only to delay the timer until after the show.

Centring is normally done right before the caller shows the window, in the same turn of the event loop. A zero-delay timer posted at centring time then runs after the show has been processed, and its context object is the window itself. So I can drop the class and the QEvent include and post the same lambda directly from a small free function, recentreWhenShown, capturing the estimate by value. The frame-learning and re-centring logic stays the same. This also stops repeated calls on a hidden window from piling up filters. I am choosing this over keeping the filter because the filter only guards against a window being shown much later than it is centred.

That is the edge case I have to check. If any caller centres a window and then returns to the event loop before showing it, the timer runs while the window is still hidden. It would then record margins from an unmapped window and might move it. I need to review the callers of centreOnScreen for that pattern. A test should centre a hidden widget, show it straight away, and process events. It should then check that lastFrameSeen matches the real frame and that the window ends up centred.